The main window now lists the other registered companies, but choosing one has nothing to log in with. The wanted behaviour: a user already in a session can switch to another company in the registry under the same e-mail, without re-entering a password. The switch should fail cleanly when that company's database or account is not usable.

Today the only way into a company is `ingresa`, which takes the plain password. According to its header comment, it also deactivates a company whose database file is missing or which its own database does not hold. For a switch from the main window I have the session's e-mail and stored digest, not the password. I also must not deactivate anything or touch the open session. So I am writing a sibling function rather than adding flags to `ingresa`. It opens the company's connection through `registro.getStringConexionByRfc`, loads the business by RFC and the user by e-mail plus digest, and requires a `TUsuarionegocio` link.

On failure the messages are `ERR_BASE_DATOS_USUARIO`, `ERR_EMPRESA_NO_VALIDA` or `ERR_USUARIO_ACCESO_EMPRESA`, and the new connection is reset or closed so that `abreSesion` never receives it. The main window's company popup calls this and then `abreSesion`. Tests should pin down a successful switch, a company without the user or the link, and an unreachable database, where the registry must stay unchanged.